Erasing a metering point from the registry deletes a whole series of files (its tables with their companion files, its parameter file), edits the polling group files and then removes the registry row. This can take a noticeable time, and the window that starts the erase has nothing to show meanwhile, so the program looks stuck. The erase should report how far it has got, step by step, so the caller can show a progress bar. Callers that don't care should not have to change.

Today `Registry::erase` walks the `kErased` table kinds, removing each table's file with its "-wal" and "-shm" companions. It then removes the "p_<id>.000" parameter file, strips the point's "3*" member lines from every polling group, removes the `kIdentif` row from the registry table and rewrites the point list. It returns an empty string on success and a message on the first failure. It reports nothing in between. I will add an optional `std::function<void(int, int)>` argument, defaulted to empty in the header, so existing callers compile unchanged. The header also needs `<functional>`. A callback suits this better than signals because `Registry` is a plain class, and the window can pass a lambda that drives its progress bar.

Steps are counted coarsely: one per erased table kind, not per file, because the three files of one table belong together. Then one each for the parameter file, the groups, the registry row and the point list. That gives a fixed total of 15, so the constant has to match the length of `kErased` plus four; I must check that count. The groups step advances even when the group list cannot be read, so the total is still reached. A failure returns early, so progress stops short of the total, and the caller should rely on the returned message rather than on reaching the end. A test should erase a point with a recording callback and check that steps run 1 to 15 in order and always report 15 as the total. It should also check that the default empty callback still erases correctly.